The history list for recently opened files talks straight to the raw ini reader. It knows the section and key names ("ml"/"mlsl", "lsml"/"ml<i>") and opens and scans jbpz.ini by itself. Settings access should instead go through one typed layer, so the knowledge of jbpz.ini keys sits in one place and callers stop handling raw sections and keys. The history list should take that settings object and behave exactly as before. That covers the GBK storage, the clamped count, empty entries, clearing, and entry 1 being written again after a clear. Its tests need to move to the new shape as well.

Today HistoryList::loadHistory takes an AppConfig. It reads "mlsl" from section "ml" with readInt and clamps it to 0..kMaxEntries. Then it reads the file bytes once with readFileBytes and runs findProfileValue for each "ml<i>" key in "lsml", converting each value with toUtf8. addHistory and clearHistory also take the AppConfig and work on the same raw keys. So the history code knows the file's layout and the GBK encoding directly, and each of its callers has to pass around a raw profile object.

The plan is to split things. The low-level reader becomes ProfileFile in common/profile_file.h. Its kMaxValueLength, readValue, readText, writeValue and readInt move across unchanged. A Settings object in common/settings.h sits on top of it and is built from the ini path plus a second path; in the tests that is just the temp folder root, tree.path(""). HistoryList then asks Settings for what it needs. loadHistory becomes a clamp of settings.historyCount() passed to settings.historyEntries(n). That keeps the single-read behaviour in one place and stops it from being scattered. I could keep AppConfig and add a few helpers to it, but then every caller could still reach raw sections and keys. A typed layer keeps the key names in one spot.

The edge cases have to stay exactly the same. A missing file gives size 0. A negative count such as -4 gives 0. A huge count such as 2000000000 is capped at kMaxEntries. A count of 3 with entry 2 missing keeps an empty string in that slot. Entries 4 and 5 that lie beyond the count are ignored. The clamp is still done in HistoryList, so historyEntries probably just reads n keys. Clearing writes "mlsl" = 0 and leaves the old entry keys in place. The next add must then write entry 1 again. Values are still stored as GBK on disk.

Beyond the history code, the AppConfig tests get renamed to ProfileFile tests. Every caller that built an AppConfig for history needs to build a Settings instead, and those still need a look across the app. The header comment in the history list header changes to say Settings does the GBK storage. The sources that include app/app_config.h have to switch to the new headers.

In the history tests, I build Settings(tree.path("jbpz.ini"), tree.path("")) everywhere. For the GBK check I open the file through ProfileFile(config.path()).readValue("lsml", "ml1") and compare against the raw GBK bytes, since Settings hands back UTF-8 text. After a clear, config.stored(setting::kHistoryCount) should read "0". After the next add, config.historyEntries(1).at(0) should be the new path, which shows the count restarted at 1. The restart tests still build a fresh HistoryList from the same file, to show the entries survive.